Flash writes to the core leave no trace once they finish. When a module misbehaves later, nobody can tell what was written, where it went, whether the transfer finished, how long it took, or whether a read-back check agreed. Every write should leave an entry in the operation history. The entry should give the target address or addresses, what the data was, its size, how many bytes went out and a fingerprint of them, the pacing in use, the duration, and the outcome: success, cancellation, or the failing step and its error. Where a caller checks the write by reading it back, the entry should also carry that verdict.

Today `writeUpgrade` builds a `Run` and returns `run.write(address, source)` directly. `Run::write` returns from many places: open, empty, too large, enter, confirm, address, size, block, end, reload and exit. Each of these goes through `done` or `fail`, and nothing is left behind except the `UpgradeResult`. The history infrastructure (`HistoryEvent`, `HistoryRecorder`) is already used elsewhere, but the flash write never reports to it.

I could record inside `Run` at every exit. Wrapping the whole run in `writeUpgrade` is simpler. There I create a `HistoryEvent` of kind `FlashWrite` and start a `QElapsedTimer` before the `Run` exists. I call `write`, then fill in the details once, from the options, the source, the run and the result. That covers every exit path, and a later early return cannot slip past. For the status, a successful result calls `succeed`. A cancelled one fails with code -1 and step "cancelled". Anything else fails with `r.code`, `ModuleInteract::errorText(r.code)` and the step name. The step names need a stable mapping for the history, so I want a small `upgradeStepName` switch over `UpgradeStep`, with None giving an empty string. A success whose exit failed still carries `ErrExit` in `r.code`. I flag that as `exit_failed` rather than turning the write into a failure, because the result itself calls it ok.

For the fingerprint I hash what actually goes out, not the source on a second pass. A source may not be rewindable, and a second read proves nothing about the transfer. `Run` gets a SHA-256 and a byte counter. A block is added only after `writeBlock` accepts it, and only when `n > 0`. So on a failure, `bytes_sent` and the hash cover the blocks that did go out. Further areas from `moreAddresses` receive the same bytes, so I hash only area 0. Hashing every area would multiply the count and make the hash useless to compare against a file. `size` uses `std::max(source.size(), 0)`, so a source that failed to open does not record a negative number.

Some callers verify a write by reading it back, and the history should say so on the same entry, not in a second one. To allow that, `UpgradeOptions` gains `recordLater` and a descriptive `what`, and `UpgradeResult` gains the event itself. The event is always placed in `r.history`. It is recorded immediately unless `recordLater` is set. `verified` starts as null. `recordVerifiedWrite` sets it and the selector. If the write itself succeeded but verification disagreed, it fails the event at step "verify" with `ErrBlock`. A write that already failed keeps its original step.

Beyond this file, the header needs the new fields and declarations. `writeFileToCore` should pass the file name as `what`. The read-back path gets its own history events, with a hashing sink. Any caller that reads back to verify still needs a look, so it can switch to `recordLater` and `recordVerifiedWrite`; otherwise those writes get recorded once unverified and are never completed.

A test should check several things. On a full write, `sha256` equals the hash of the source bytes and `bytes_sent` equals `size`, even with extra addresses. A failure at a given step records that step's name and code. Cancellation records "cancelled". With `recordLater`, nothing is recorded until `recordVerifiedWrite` runs, and a mismatch there turns an ok event into a failure at "verify".